Offline EQ renders, playback and the vectorscope preview all run through one process-wide filter history. A render resets it at its start, so it disturbs whatever else is filtering at the same time, and two renders running together corrupt each other's output. Channels beyond the second also share one history slot, so multichannel files come out wrong. Every render should filter each channel from rest, independently, and be able to run alongside other renders and playback.

Right now remasterWithEQ and renderCorrection both call filterBank_.reset() on the engine singleton and then push every chunk through that same bank. The header describes that bank as shared by renders, playback and the vectorscope, under one lock, with channel c mapped to slot min(c, 1). The lock keeps the state from tearing, but it does not keep two streams apart. A render started while playback runs wipes the player's history mid-stream. Two concurrent renders interleave their chunks into one history. Channels 2 and up all continue from slot 1. Adding more locking or per-call resets would not fix this, because the problem is ownership, not synchronisation.

So each render constructs its own EQFilterBank, sized from files.chunk.channelCount(), and passes it to equalized and processWithEQ for every chunk. History then carries across chunks within a render and starts from rest for each one. The engine loses its filterBank_ member along with filterBank() and resetFilterState(). The bank itself becomes per-channel and lock-free, one thread at a time, with FilterState moving out of the EQ header. Any callers of those accessors, probably the player and the vectorscope, still need a look so they get banks of their own. Tests should pin down three things. A signal placed in any one channel of a 1-, 2- or 3-channel buffer filters identically. Silent channels stay silent and keep zeroed state. A 28th band is still ignored.